Restoring a database from a dump file runs whatever the file contains, apart from ATTACH and DETACH. A dump file is outside input, so a crafted or damaged one can change other PRAGMAs such as temp_store_directory, run its own SELECTs, insert the result of a query, or loop without end in a recursive query. It can also create a trigger that fires on the rows that follow it. A restore should run only the kinds of statement the dump format writes. It should refuse and record anything else, still store the ordinary rows around it, and report failure.

Today `SQLiteAgent::restore` installs `denyAttach` as its authorizer. That stops ATTACH and DETACH and nothing else. Every other statement in the file runs as written. A hostile line such as `PRAGMA temp_store_directory = ...` takes effect, and so does a bare `SELECT`. An endless `WITH RECURSIVE` would hang the restore. A `CREATE TRIGGER` placed before the rows runs arbitrary statements each time a later row goes in. The existing test `RestoreReportsFailuresAndRefusesAttach` only covers the attach case and cut-off files.

I want an allow-list, not a longer deny-list. The dump format writes a known, short set of statements: the `foreign_keys` and `writable_schema` PRAGMAs, BEGIN and COMMIT, CREATE statements, `INSERT ... VALUES`, the `sqlite_sequence` DELETE, and ANALYZE. The authorizer only applies these rules while a statement from the file is being prepared. ANALYZE reads its statistics back through SQLite on its own, and that must still work. Any action reached from inside a trigger or view (a non-null last argument) is denied outright. A dump creates its triggers and views after its rows, so a genuine dump never depends on one firing. Denying by action type at prepare time cannot catch a statement that is merely slow. So I also want a per-statement step budget, enforced through the progress handler, that is far above what building an index over the largest table needs. That requires running the text statement by statement with prepare and step, not as one exec call.

The new test gives each case its own dump and database. Every dump writes row 1, then the hostile line, then row 2. For the other PRAGMA, the bare SELECT, the endless recursive SELECT and `INSERT INTO T SELECT 5`, the line is refused, both rows are stored, and the count is "2". The trigger case is the subtle one. The `CREATE TRIGGER` itself is allowed. What fails is the following `INSERT INTO "T" VALUES(2);`, because the trigger body it fires is denied. The refused line is therefore that insert, and only one row remains. In every case `restore` returns false.

The test checks the error record at `C:\sqlite_restore_error.txt` for `query:[` followed by the start of the refused line. It then counts the rows of T through a raw connection. Taken together, these pin down that the offending statement is skipped and recorded, and that the rows around it still land. The exact record format probably comes from the existing failure reporting and needs a look to confirm.